The history browser shows every creature in one flat list. There is no way to narrow the list to the creatures you are looking for, or to follow a creature's ancestors and descendants. You cannot see all of a creature's photos together, and nothing can be taken out of the program for use elsewhere. Users want four things: to search the list as they type, to see a creature's family tree, to see its album at a glance, and to export the list as CSV and the whole history as a browsable HTML family book with photos.

Today the viewer sets EntryRecords directly as the model of Entries. As a result, SelectedRow() returns the view's row, and that row is the same as the record's position in EntryRecords. That identity breaks once I place a find filter (a proxy model) between them. Every command that works on "the selected row" would then act on the wrong record. So I am redefining SelectedRow() to mean the model row, whatever the filter hides. I am also adding two helpers. SelectRow(int) shows every row again if the filter hides the target row, then selects it and scrolls to it. ViewIndex(row, column) maps a model row to the view and is invalid when that row is filtered out. Callers that now build view indices from record rows probably all need to go through these, and I still need to check each one.

The family tree and the family book both need to know who descends from whom. Building that index on every request would be wasteful. Instead I keep a lazily built TLineageIndex behind Lineage(). It is created on first use after a fill and dropped when a row is removed or the list is rebuilt, because either makes it stale. The find bar sits above the list and reports the visible count against the total.

Tests should check that SelectedRow() still returns the model row while a filter is active. They should check that SelectRow() reaches a hidden row. They should check that the lineage is rebuilt after a deletion. For the CSV export, they should check that fields are quoted on commas, quotes and line breaks, that records end in CR LF, and that the album and genetics paths stay empty for exported creatures.